The boardsim live view shows sensors and fans but nothing about the power supplies or the daemon's health report. That forces someone watching a simulated board to run separate commands to see whether a supply has failed or what the daemon last reported. The view should list each supply's presence and readings, marking failed reads. It should also show the last health report found under the board's platform file tree, or plainly say why there is none.

The view renders sensor and fan lines from the board's state, with the controlling pair marked. Supplies and the health document never appear. I'm adding a psu section to the rendering. It uses one column per reading, converted from milli-units to hundredths of a unit, shows FAIL where the reading is in the supply's failing list, and prints "absent" for a missing supply. It also gets a health section built from the last read of the daemon's file at sys/kernel/config/platform/hw_info/health under the board root. The daemon empties that file before rewriting it, so an empty or half-written read must not blank out what was shown. The view keeps the last whole document, and a missing file gets a note naming the path and the errno text.

The unit tests cover the rendering directly. This end-to-end test runs the real view against a board with supply 1's vin failing and loops twice. On the first pass no file exists and the test expects the "no health report (path: No such file or directory)" note. On the second pass it writes a document and expects "psu PSUL 230". In both passes it checks that the supply row shows FAIL followed by 0.58.